Some gateway rule tables can't be described in the rule editor's table descriptors today. First, column 0 always numbers every row, but one table needs it to show each rule's index as the gateway counts it. Only enabled rows get a number (1, 2, … in row order), disabled rows show nothing, and the numbers update when the user ticks or unticks an Enable box. Second, that table's Enable test must upper-case but not trim, so "y" counts as enabled and " Y" does not. Third, a column needs a drop-down that also accepts typed text.

Right now the header gives three column kinds besides the row number: Text, List and Check. A List is a fixed combo, and nothing lets the user type a value outside its items. Enable_Test has two modes, Trimmed and Trimmed_Upper, and both trim. Rule_Enabled holds the test inline and only ever receives a Rule_Row. Fill_Grid normalises "y" to a ticked "Y", but only when the mode is exactly Trimmed_Upper. A non-trimming mode means adding Upper, and the same decision is then needed on a bare cell string in three places: at load, in Rule_Enabled, and when renumbering from grid cells. So I'll move the switch into a public Enable_Yes(table, cell). Rule_Enabled will call it, and Fill_Grid will normalise for any mode other than Trimmed.

For the numbering I'll add a number_enabled flag to Table_Def, defaulting to false so existing tables keep numbering every row. Index_Row_Build rewrites column 0 from the Enable cells. It runs after Show loads each table and from a new Rule_Editor::Check_Box_Changed when the column is the enable column. I deliberately won't run it from the row commands. Those keep their own numbering behaviour, and mixing the two would mean every command has to know about the option. A table flagged number_enabled but with no Enable column numbers nothing. That is an odd setup, and blank numbers are the honest result.

The new Combo_Edit kind is built on List_Col and needs a branch in Editor_Of and in Setup_Grid so its items get set. The descriptor test should require items and no positions_from for it. Tests should pin "Y", "N", "y", " Y" loading as 1, blank, 2, blank, with "y" shown as "Y". A table without the option should still number every row. A box change in another column must not renumber, and one in the Enable column must.